The POSIX environment cannot yet support durable whole-file writes or single-instance protection. It needs four things. It needs a rename that replaces an existing target in one step. It needs a way to put a folder's entries on disk after a rename or delete. It needs a query for the bytes still writable on a volume. It needs an exclusive lock held through a file. That lock must report Busy while another process, or another lock object in this process, holds it. It must not be blocked forever by a holder that crashed. Without these, a power cut can leave half-written files behind, and two instances can work on the same data at once.

Today PosixEnv can open, move, delete and truncate files and check directories, but the Env interface is gaining RenameFile, SyncDirectory, GetFreeSpace and LockFile as pure virtuals. Until PosixEnv implements them it will not compile. The shared durable-write helpers open a temporary file, sync it, rename it over the target and then sync the folder, so the POSIX versions have to keep those promises. The Windows side writes renames through and opens the lock file delete-on-close without sharing. POSIX needs different tools for the same guarantees.

RenameFile is plain rename(2), which already replaces the target atomically; both paths go through Resolve like the other calls. SyncDirectory opens the folder O_RDONLY | O_DIRECTORY and fsyncs it. An empty path means the current folder, because DirName of a bare file name is probably empty. Some file systems refuse to fsync a directory and return EINVAL or ENOTSUP. I treat those as success, since the rename is as durable as it can get there, and failing every durable write on such a mount would be worse. GetFreeSpace uses statvfs, multiplying f_bavail by f_frsize. I use f_bavail rather than f_bfree because the caller wants what an unprivileged writer can still use.

LockFile is the delicate part. flock with LOCK_EX | LOCK_NB gives me what I want on normal file systems. The kernel drops the lock when a holder dies, and separate open file descriptions conflict even inside one process, so a second lock object here also gets Busy. Some file systems have no working flock. For those I write the holder's pid into the file and, when flock fails with anything other than EWOULDBLOCK, check whether that pid is still alive with kill(pid, 0), counting EPERM as alive. A pid of 0 or unreadable contents counts as no holder. In the same process the recorded pid is our own, so a second lock is still refused there.

Release unlinks the file while still holding it, then closes. That way nobody can pick up the old inode after we let go. It opens a race, though. Another process may open the path just before our unlink and then win flock on an orphaned inode. So after taking the lock I compare the fstat of my descriptor with the stat of the path by st_ino and st_dev, and retry on a mismatch or stat failure. I cap the retries at 8 and then report Busy "changing hands" rather than loop forever. Only after that check do I truncate the file and write the pid, so a stale pid cannot linger in front of the new one.

The destructor calls Release, so dropping the lock object cleans up. Release ignores ENOENT from unlink and reports other unlink errors, but closes the descriptor either way. The new headers are signal.h for kill, sys/file.h for flock, sys/statvfs.h and string.

Tests should pin down several things. A second LockFile on the same path in one process returns Busy while the first is held. After Release, the file is gone and a new lock succeeds. A leftover lock file naming a dead pid does not block. RenameFile replaces an existing target, leaving the new contents. SyncDirectory accepts an empty path. GetFreeSpace returns OK for an existing folder. Whether every caller handles Busy sensibly still needs a look.